The scaler can stretch a rectangle today only by its own exact sampling rule, worked out from source and destination positions and lengths. Callers that already hold their own per-column and per-row source coordinates have nothing to hand them to. They want to give explicit tables of source coordinates and get a whole-pixel (COLORONCOLOR) copy for pixels of 1 to 4 bytes on top-down or bottom-up bitmaps. They also want a cheap way to tell whether such tables are just the exact rule, so the existing fast path can be used when it gives the same pixels.

Right now the header offers stretchCopyExact and stretchMatchesGdi, which work on Surface and Rect and pick source columns and rows by their own rule. A caller holding precomputed coordinate tables, possibly strided (entry i at entries[i * step]), has no entry point. So I want a table-driven copy over a plain byte surface: a top pointer, a signed rowBytes so bottom-up bitmaps walk with a negative step, and a pixelBytes of 1 to 4.

I keep the contract narrow. copyByTables assumes dst and src do not overlap, that every table entry and every destination pixel lies inside its surface, and that src uses dst.pixelBytes. It does no clipping. Bounds move out to tableInside, which checks that the first count entries lie in [first, end), so the caller checks once and the inner loop stays simple. Table::at widens i to int64_t before multiplying by step, so a large index times a large step cannot overflow int32.

followsRule checks whether a table of dstLen entries equals the exact rule's sampling of srcLen source columns or rows from srcPos, with a Direction value for columns or rows. That matters because it lets a caller send matching tables to the SIMD stretchCopy roads instead of the generic path. The implementation file and any wrapper around it still need a look. Tests should check several things: copyByTables on 1, 2, 3 and 4 byte pixels with negative rowBytes and with non-unit table steps; tableInside at both ends of the range; and that followsRule accepts the rule's own tables in both directions and rejects a table with any single entry changed.